Listing cards in the main window freezes it. While a long list is read, the window does not respond and the read cannot be stopped. The window should keep answering during the read, show that cards are being read, and offer 取消. Cancelling, or a read that fails, should leave the list, its count and the statement a later reload uses as they were. Separately, dropping many removed cards from a long listed set is slower than it needs to be. It should stay quick whether the list is in key order or in some other order.

Right now `listCards` sets the statement on `Cards` and calls `ReloadCards()` directly on the UI thread, so everything waits until all rows are in. The data set side can now read rows on another thread through `reopenApart`, with a stop check SQLite polls. It falls back to the usual load when it cannot read apart, for example on a server connection, during a transaction, or when the statement fails. So I'll have `ReloadCards` take a callback that is handed the read. I'll run that read inside `widgets::runWork`, with a "列出名片" progress window, passing `progress.cancelled()` as the stop check and calling `stopIfCancelled()` afterwards so a cancel arrives as an exception. `ReloadCards` needs that overload. I should check that `Cards` passes the callback through to `reopenApart`.

The cancel path is the subtle part. `setStatement` has already stored the new statement in `Cards` before the read. If the read is cancelled or throws, the query's own `SQL->Text()` stays the previous one. In that case I put the previous statement and parameters back into `Cards`, so the next reload lists what is on screen. I only do this when the query's text is still the old one, because a read that did replace the list should keep its statement. I'll update the count and rethrow. Tests should pin this down: after a cancel, the contents, current row and statement are unchanged.

In `removeListedCards`, every row does a `binary_search` over the sorted ids. Lists are often in key order, so I can walk the sorted ids alongside the rows and advance a cursor. When a key is smaller than the one before it, the list is not in key order, so I re-seat the cursor with `lower_bound`. That keeps lists in other orders correct. The walk starts from a previous key of 0, but that assumes nothing about negative keys: a negative key only re-seats the cursor with `lower_bound`. A test should remove cards from a list ordered by some other column as well as by key.